When track data is missing or invalid, the user only sees "Missing or invalid track data" and gets no hint of which track is at fault or where. In a long custom string, that makes the mistake hard to find. The report should name the first bad track and, for a custom string, the first wrong character and its position.

Today TValidationReport::SetTrackDataError takes no arguments, so every report just learns that some track is wrong. The recording report in the tests only pushes "TrackData" onto Calls. The interface is changing so the call carries a TTrackFault, which holds the track, the kind, and for NotABit the byte offset, the character position and the offending bytes. The test double has to follow that signature. It keeps recording "TrackData" in Calls, so the existing string-based expectations stay valid. It also keeps every fault it receives in a TrackFaults vector so that tests can inspect the detail.

I prefer collecting faults in a vector over storing just the last one. With a vector, a test can assert there was exactly one call as well as compare its fields. The new tests should clear TrackFaults between cases. They should pin down the row order: a bad count first, then an empty or wrong string, then a count below one. They should cover rows skipped by NoCode, wtIndex, wtQuadrature and wtNone. For custom strings, they should cover UTF-8 characters, stray bytes, cut sequences, and positions at the start, middle and end of a long string.